The annotation header declares its own packed layout for a target-list match entry. That layout duplicates the one the search publishes for its results, and the bridge code casts one type to the other. Keeping two definitions of the same record invites silent drift. The annotation side should use the search's own entry type, so there is one layout to maintain.

Right now the header defines STRUCT_TARGET_MATCH as a packed record asserted to be 34 bytes. TargetResults copies a TARGET_LIST_MATCH list into a STRUCT_TARGET_SEARCH_RESULT by reinterpret_cast-ing list->entries to STRUCT_TARGET_MATCH*. That cast is only sound because of the static_asserts comparing sizeof and the offsets of time and forwardMatch. Those checks cover only two fields, so library, spectrum, scan or reverseMatch could drift without any complaint. I could widen the asserts to every field, but that still keeps two copies of one layout. Making STRUCT_TARGET_MATCH an alias of TARGET_LIST_MATCH, with the header pulling in the list-results header, removes the duplicate entirely. The cast then becomes a plain assignment and the three layout asserts become meaningless, so they go. The path-size assert stays, because libraryPaths are still memcpy'd with ANNOTATION_DATA_FILE_SIZE.

Anything else that names STRUCT_TARGET_MATCH fields should still compile against the alias, but I still need to check that the list type's field names match and that nothing relied on the local packing pragma. The existing size check against list->count times sizeof(TARGET_LIST_MATCH) is unchanged. A test should feed a small valid list and confirm that count, entries, times and scores come through. It should also confirm that an undersized entries block is still rejected.